Every modeless default-instance dialog repeats the same boilerplate. Each one inherits QDialog and DefaultInstance separately, overrides reject() to call close(), and declares its own closeEvent. Escape and the close box should keep behaving the same in every dialog, but that shared behaviour should live in one place instead of being copied into each class.

Fotolista, like Framebox, Tablebox, StyleInsert, MailLink, GlobSetup and the others, derives from both QDialog and DefaultInstance<T>. Each class makes Escape act like the close box by overriding reject() to call close(), and each declares a closeEvent. The closeEvent bodies live in the .cpp files. They probably all do the same thing, which is to forget the default instance so the next opening starts fresh. The duplication invites drift, and a new dialog can forget one of the two overrides.

I'd move both into a templated base, DefaultDialog<T>, in a new platform/DefaultWindow.h that combines QDialog with DefaultInstance<T>. Each dialog then inherits only that base. The friend declaration on DefaultInstance<T> stays, since the base probably still constructs through it. Each .cpp's closeEvent definition has to go or be folded in, so I need to check for any dialog whose closeEvent does extra work before forgetting the instance. Formbox and FileSelectBox keep their other protected overrides. A test should pin down that Escape closes the dialog and that a fresh instance appears on the next show.